The formatter can write a real value into a caller's buffer or return a std::string. The raw-buffer call assumes the buffer can hold the longest possible text, and it gives the caller no way to say how big the buffer is. Callers who format into fixed or shared buffers want the standard <charconv> style instead: pass a first/last range, get back an end pointer and an error code, and get a clean value_too_large failure when the text does not fit. It should take both Extended and double values, with the same width and decimals parameters.

Today FormatReal(width, decimals, value, out) writes straight into out and returns the length. Its correctness depends on the caller having reserved at least FormatRealMaxLength bytes. There is no bounds check, so a caller with a smaller buffer has no safe way to use it. The std::string overload avoids the problem but costs an allocation. I want a to_chars that follows the std::to_chars contract: it never writes past last, it returns {ptr, errc{}} on success, and it returns {last, errc::value_too_large} on overflow.

I don't want to thread a limit through FormatFixed and FormatScientific. Instead I wrap FormatReal. If last - first is at least FormatRealMaxLength, the text is written in place. Otherwise I format into a local array of that size, compare the real length with the space available, and memcpy only when it fits. This keeps the fast path free of copies and leaves the core formatter untouched. The double overload just converts through Extended::FromDouble. Both overloads are noexcept, which matches the standard. Their declarations still need to go into the public header along with <charconv> and <system_error>. While I am in the file I reflow the DigitInteger multiply call; that is formatting only. I also include decimal_steps.h here and in the other source that uses it.

Tests should check several cases. A buffer exactly the length of the output must succeed. A buffer one byte short must give value_too_large with ptr == last. A buffer at or above the maximum must write in place. The output must match the std::string overload, and the double path must agree with the Extended path.